saveGame and saveGameSoon each repeat the same steps to put the running game into the store before saving. If someone later adds a new piece of game state to one of them and not the other, an immediate save and a deferred save can write different contents. Both should share one definition of what a save contains.

Today saveGame and saveGameSoon each clear _saveDue and then call writePieces, writeScore and writeNumberList in the same order. Only the last step differs: cg::Data::saveChanged(STORE) in one, cg::Data::saveSoon(STORE) in the other. The comment in saveGame promises one save for every key, so the file never holds half a running game. That promise only holds while the two copies match by hand. I'll move the shared part into one private member, writeGame, declared in the header next to writeScore with a short comment. Both public methods then call it before their own store call. I'd rather not merge the two methods behind a flag, because callers pick between an immediate and a deferred save by name, and that choice should stay plain.

Behaviour doesn't change. _saveDue is still cleared before the writes, and the write order stays the same. The comment about one save for every key moves onto writeGame, since that is where the rule now lives. A test should check that saveGame and saveGameSoon leave the same pieces, score, number list and tray records in the store, and that _saveDue ends false after either one. Other call sites probably don't need to change, but it's worth a quick search to see whether any code writes these keys on its own and should go through writeGame instead.